Several sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and brace-initializer tables in the tests have hand-aligned columns that the formatter would lay out differently. Some short functions are split across lines or joined in ways it would not choose. Anyone who runs the formatter locally gets unrelated reformatting noise in their own changes. The wanted outcome is a tree the formatter leaves untouched, so future changes show only real edits. Behaviour and test coverage must stay exactly the same.

This installer-scanner test file has two kinds of drift. First, the include of "support/scoped_machine.hpp" sits above "safety/whitelist.hpp" and "support/scoped_env.hpp", so the block is not alphabetical. Second, three literal tables are hand-aligned into columns that do not match what the formatter produces. These are the name cases in the `NamesAndArchiveListings` test, the expected paths in `OffersInstallersInEachRootAndItsDirectSubfolders`, and the path cases in `InstallersAndPartialDownloadsUpToTwoLevelsIntoARoot`. Nothing about what the tests do is wrong. The files simply are not in the form the tool would give them, so anyone who formats a neighbouring edit picks up these lines as well.

The cause is that these tables were laid out by hand, probably to group related cases visually. The formatter does not honour that grouping. It repacks braced lists either into uniform columns across the line width or one element per line, depending on the list. The same drift shows up elsewhere: a guard-name array, a split `is_at_or_under`, a single-line `check_protected` overload, a long `for` over installer roots, reordered includes in the protected-categories test, and long `QCOMPARE`/`QVERIFY` calls and row definitions in the explorer state test. All of these are purely layout.

I could wrap these tables in formatter-off regions to keep the hand alignment. I would rather not, because that hides them from every later formatting pass and the columns would rot as cases are added. Instead I let the formatter own the layout and move the includes into sorted order. The goal is that running it again produces no changes at all.

One wrinkle is the "a.p\u212Ag" case in the name table. Its trailing comment about the KELVIN SIGN lowering to k has to stay attached to that entry. Because of it, the formatter ends the row there, so the table has a short row in the middle. That is expected and fine. The `expected` vector in the scan test ends up one path per line, which reads better anyway. That vector is sorted before comparison, so its order never mattered to the assertion. I also have to keep the literal contents byte-for-byte, including the "\xff\xfe" name and the "\xE2\x84\xAA" escape in "Tool.P\xE2\x84\xAAG". Only whitespace and line breaks may move.

No new test is needed, since no behaviour changes. What I need to confirm is that each table still holds exactly the same entries, with the same paired booleans. The name table has sixteen cases, the expected list has eight paths, and the coverage table has nine cases. All existing tests, including the Qt explorer state tests whose data rows were re-wrapped, should pass unchanged. A final formatter run in check mode over the touched files should report nothing. Whether the project's CI enforces that check still needs a look.